The comparison is still handed to the user seam as a bare algorithm object, so every seam has to know how that algorithm starts, runs and stops. The seam should run the comparison as a generic background job instead, so that file comparisons and directory classifications share one start, wait and stop path.

Today CSyncUserSeam::RunComparison takes a CDiffAlgorithm5, calls Start, and then waits on a condition variable under its own mutex. It checks algorithm.running in a loop, hands latest_ to the observer on each kObserverInterval timeout, and finally calls Wait. PostProgress takes that mutex and notifies, so a waiter cannot miss the last report that comes after running clears. The document is moving to a CWorker that wraps a job taking a stop_token, so the seam interface and every override now receive a CWorker.

With a worker that can itself wait with a timeout, the header no longer needs the mutex or condition variable. Nor do the <mutex> and <condition_variable> includes. latest_ stays atomic, and PostProgress only stores into it. The loop becomes: return if Start fails, call the observer while WaitFor times out, then Wait. A test should pin down that the observer sees progress during a long job, that the call returns only after the job has finished, and that a worker which fails to start returns at once. The test seams that override RunComparison also need the new signature.